When a screen reader "presses" an item in a tree or list pane's context menu through its accessible action, the menu stays open and the command never runs. That item should count as chosen, exactly as a mouse click or Enter would, so screen-reader users can use these menus.

Both panes run their context menus with menu->exec(globalPos) and read the command id from the returned action's objectName. An accessible "press" triggers the action, but exec does not return it. The menu stays up, and when it is finally dismissed exec returns null, so the id is 0 and nothing happens. Rather than patch CMyTreeView::RunContextMenu and CMyListView::OnRightClick separately, I'll put one helper, RunPaneMenu, next to AddClipboardItems. It connects to QMenu::triggered, remembers the action in a QPointer, closes the menu, and falls back to that action when exec returns null. An ordinary click still returns through exec, so that path doesn't change.

The QPointer guards against the action being destroyed before we read it. The lambda's context object is the menu, so the connection goes away with the menu. There is a related problem in the tree pane. A selection made by a screen reader leaves currentItem behind, so OnSelChanged should move the current index with NoUpdate. That way the arrow keys and the menu key carry on from the selected item. A test should trigger a menu action programmatically while the menu is open and check that the command id is dispatched. It should also check that cancelling the menu still yields no command.